When a route changes, finding the instances registered for that destination gets slower the more instances have registered on the device, even when only one or two of them care about it. In a large studio with many panels registered for revertives, every crosspoint change pays for all of them. Lookup should cost time in proportion to the instances actually registered for the destination. Each instance should still be reported once, in placement order, and the ranges an instance registered should still come back in the order it registered them. Registering, replacing and unregistering must keep behaving as before.

Today the registrations live in one ordered map from device to instance to that instance's ranges. To answer registeredFor, the code probably walks every instance on the device and tests each of its ranges, so the work grows with everyone registered, not with the matches. I want an index keyed by device and destination. Expanding every range into per-destination entries fails for a range covering most of a router, though, so I split them. A range whose last minus first is below narrowWidth (64) is indexed destination by destination in narrow_, keyed by a packed 64-bit value of device and destination, cast through uint32 so negative numbers still pack. Wider ranges go into a short per-device list in wide_, which is scanned. I keep the per-instance record, byInstance_, keyed instance-first, so registrations() keeps registration order and unregisterAll does not have to visit every device. The device maps move to unordered_map as well. Anything that iterated sourceNames or crosspoints in key order still needs a look.

There are several edge cases. An instance can register overlapping ranges, so narrow_ holds it once per range. registeredFor must deduplicate, and because the maps no longer give ascending order, it probably has to sort the result to keep placement order. Removal takes out one occurrence per range and erases empty buckets. For a wide range it removes the first entry with the same instance and the same bounds. Replacing with add false must unindex the old ranges before indexing the new one. The destination loop has to stop on reaching last rather than test past it, so a range ending at INT_MAX does not overflow. The width test is done in long long for the same reason.

Tests should pin down several cases. Overlapping ranges from one instance give a single result. Results come back in placement order. A range of exactly 64 destinations is narrow and one of 65 is wide, and both are found. Unregistering or replacing leaves no stale entries. A range ending at INT_MAX works.